Two things are wrong with how a track switches pictures. First, when the playing clip's loop end changes, the track goes black for a frame: the player holding the clip lets it go, and the clip only starts reopening a frame later. It should keep showing the clip's picture while the clip reopens. Second, when a clip whose movie cannot be loaded replaces the playing one, the track keeps playing the old clip as if nothing changed. Once Live reports it stopped, it should stop giving pictures.

Today `switchPlayers` handles a clip whose settings changed by clearing A when the slots hold a different asset for it. It does not hand the clip to B in that same call, so B only opens it on the next update. In between, the track has nothing playing and nothing on its way, and the test sees an unload step with an empty picture before the load and prepare come. I'll have `switchPlayers` return the playing clip as `triggered` after clearing A. Then `updateTriggered` opens it in the same frame, the track counts its picture as on its way, and the held picture stays up. I prefer this to a special case for keeping the last texture. The existing hold mechanism already covers a clip whose picture is on its way, and it needs B to have started. The test should expect the unload, load and prepare in one step, with "one" still shown.

The second case is A updating `clipA` whenever it is loaded, even when Live now names a different playing clip. I'll note when A's clip has been left behind and skip A's update then. A stays loaded in case the old clip is launched again. The missing clip never reaches B, so after its launch the step should issue nothing and show nothing, and the load failure should still appear on the console. The track's class comment needs the same rules. I may also want the failed launch reported once per launch and not every frame, which needs a check on whether the playing clip can be opened. An image or a clip without a path should not count as a failure.